The valve selection and the rated-capacity step currently pop up their refusal balloons themselves, deep inside the sizing code. A refused selection cannot be tested without a balloon appearing, and the window has no say in how or when the messages are shown. These steps should report whether they went through, together with their messages in the order they arose, and leave the showing to the selection window.

Today `selection_orifice` and `capacite_soupape` return a bare bool. On refusal, the local helper `refuser` sets `code_retour` to "1", clears the figure, disables Continue and then calls `bulle`, which goes straight to `afficher_bulle`. So the message is displayed as a side effect, and the caller only sees false. The header already says the selection module is "free of widgets", and the balloon call breaks that. I'll have both functions return a small result with an `ok` flag and a list of `MessageControle`. `refuser` then hands back its message instead of showing it, and the window passes the list to `afficher_messages`. A list rather than a single message seems right because the checks can produce several messages in order. It also means the window doesn't have to rebuild balloon parameters from `titre` and `texte_libre` at each call site.

The calling window changes with this. `lancer_selection` shows the messages, and `clic_impose` and `clic_continuer` show them before they test `ok`. The missing-series-table paths can use the same `afficher_messages`. A test should cover a gas flow whose required area was cleared. Both steps should return not ok with exactly the section-modified message. The view should record only an empty figure and Continue disabled, `code_retour` should be "1", and no balloon should be displayed.